The game does not remember a player's best times. When a puzzle is solved without a hint, the time should be kept per figure in a file in the user's own writable data folder, not in the program folder. That way records last between sessions.

The desktop abstraction gives AppPath() for the program folder, but nothing points to a place for user data. That folder is often not writable, so best times need another home. I am adding a pure virtual DataFolder() to the desktop interface, next to AppPath(). For the Qt desktop I return QStandardPaths::writableLocation(AppDataLocation). It is per user and per application, and Qt picks the right spot on each platform. I do not build a path under AppPath(), because that would break on installed copies.

The fake desktop in the tests uses a "user data" subfolder under its appPath_. Tests can then seed and read a best-times file inside the fixture folder. The folder may not exist yet, so whatever writes the file must create it first. A test should cover several cases. A damaged file counts as empty and gives no message. A solve with a hint is not recorded. The first best time brings its own message after the congratulation, which shifts the message order the older tests expect.